A form that has a status bar grows taller so the bar covers none of the page controls, such as the record counts. The program then reads back this enlarged height as the form's size. That differs from what it set and can feed back into later layout or saved geometry. The form should still grow on screen, but report the size the program asked for.

Today MakeRoomForStatusBar checks the client area against the lowest child plus the bar's height. If the client area is short, it calls SetWindowPos to enlarge the outer window by the shortfall. GetWindowRect then includes that extra, so GetGeometry returns a taller form than SetGeometry was given. The program cannot tell the growth apart from its own request. I want to record on the form how many pixels it grew, in a new per-control count. GetGeometry will subtract it only for Form kinds, and the ComboBox special case stays as it is. The alternative, shrinking the pages to fit, would hide the very controls the growth exists to keep visible.

Edge cases: SetGeometry has to reset the count to zero, because the form takes the asked-for size again and room is then made anew. Otherwise repeated sets would pile up subtractions. The count should accumulate with += in case room is made more than once. The Qt backend needs the same bookkeeping in SizeClient. A test with a 390-high page at top 20 should check that the bar sits at or below 410 and that the form's geometry still reads back as set.